A group of mutually exclusive checkable buttons (radio-style buttons in an exclusive button group, or auto-exclusive siblings) should always be one Tab stop: on the checked button, or on the first one when none is checked, with the arrow keys moving inside the group. Today the group only gets a stop when its buttons themselves take Tab focus and have no focus proxy. Otherwise the whole group drops out of the computed order and cannot be reached from the keyboard. Enabled exclusive groups should get their single stop regardless of those settings.

Right now `readWidget` first asks `takesTab(widget)` and looks at the focus proxy. Only a widget that passes those checks reaches `standsForItsGroup`, which works out whether the widget is a checkable button in an exclusive `QButtonGroup` or among auto-exclusive siblings, and whether it is the one that represents the group. So group membership only matters for buttons whose focus policy includes `Qt::TabFocus` and that have no outside focus proxy. A radio button without Tab focus (a style or platform may well set that, or the application may) never gets as far as the group rule. Its group then has no stop at all, even though the arrow-key behaviour assumes the group is reachable.

I want to split the question "which exclusive group does this widget belong to" out into its own function, `exclusiveGroupOf`. It returns an empty list for non-buttons, non-checkable buttons, and checkable buttons that are neither in an exclusive group nor auto-exclusive. `readWidget` asks it before the Tab and focus-proxy tests. When the list is not empty, the button is added if it is enabled and `standsForItsGroup` (which now takes the button and its group) says it represents them, and we return either way. Widgets with an empty group follow the old path unchanged, minus the group filter, which only ever returned true for them anyway. I'd rather do this than loosen `takesTab`, because that would change ordinary widgets too.

There are edge cases to check. A plain checkbox must still be treated as an ordinary widget. A disabled grouped button must add nothing, and so must its subtree, since we now return early. A group where nothing is checked must stop on its first member in order. Tests should cover an exclusive group whose buttons lack Tab focus and still get exactly one stop, an auto-exclusive set, and the no-checked-button case.